When an SN76489 song is converted, the check for whether Game Gear stereo will be lost builds a whole extra converter, with an empty setup and no writer, just to look at the stereo bytes. The stereo-loss report should come without that throwaway converter. The rule for which bytes lose stereo should be stated in one place and shared.

Today the Sn76489Conversion constructor builds a second Sn76489ToSsg, called stereoCheck, from an empty setup, the main clock and writerOf(nullptr). It feeds that converter every stereo-address write for this chip through writeStereo, then copies its losses() into losses_. All of that only asks one question: is any stereo byte for this chip not stereoAllOn? Building a full converter for it is heavy. It also relies on a converter with an empty setup and a null writer behaving well, which I would rather not depend on. I will pull the byte test out into a static predicate on Sn76489ToSsg and have writeStereo use it, so the converter and this scan cannot drift apart. The constructor then scans the writes itself and sets losses_ to the converter's stereo-loss message when a byte fails the test.

Edge cases: a chip with no stereo writes, or only all-on bytes, leaves losses_ at whatever it starts as, probably empty. Stereo writes for other chips are still skipped. A test should check three things: all-on bytes report no loss, any other byte reports the loss, and another chip's stereo bytes have no effect.